The statistics window is hard to read at a glance. Its conclusions sit in a long text box that a player has to scroll through and tab into. Chance is written as "1 из 10" and evidence as "… из нужных 100". The window is centred over the game, so it hides the board. With no games, it shows a table of zeros.

I want a short verdict for each level and for the total. These should come first, be in sight without scrolling, and be what a screen reader hears on opening. Shares should be percentages. The chart's spoken description should give the same numbers its picture shows. The window should sit beside the main window where there is room, stay whole on the screen, and size itself to its content. An empty record should get a plain message instead of the zero table.

The current test reflects the old window. It expects "30%" for a share, an evidence cell ending " из нужных 100", and chance as "1 из 10". It looks for two read-only QTextEdit widgets, "Conclusions" and "ChartDescription". The first must say "пока слишком мало игр", and both must be reachable with Tab. It also checks that the window's centre lies within one pixel of the main window's centre horizontally. To support that, Application::recordRead re-centres the window once a background read finishes, because the window only gets its final, larger size at that point. After a reset, the test expects Games_0 to read "0".

The root of the problem is that the verdicts live in prose the player must hunt for. On top of that, centring puts the window right over the board the player wants to watch while playing beside it. I am moving the verdicts into a focused summary widget. Its accessible name is its first line, the games played, and its description is the remaining lines in reading order. The chart widget itself takes Tab focus and carries its own accessibleDescription, which replaces the separate text box.

One option would be to keep the centring and the re-centre-after-read step. With the window placed beside the main window instead, that step is no longer needed, so I drop centreOver and its QLayout activation from Application. The test no longer checks centring. Instead, it checks that the frame's left edge is one pixel past the main window's right edge whenever the main window's right edge plus the statistics window's width is at most the available area's right edge.

The new data-driven test runs in Russian, so the strings stay stable. It covers four records. With no games, the notes say "Игр пока нет…", the summary, chart and table are hidden, and Clear is disabled. With five games, every line says "мало игр, чтобы судить". With three hundred games, level 1 and the total "выделяется" while levels 2 and 3 stay "в пределах везения". A share under ten per cent also keeps its decimal there, as in "6,7 %". The "rounding" row holds 21 games with 64 hits. It pins that 99.5 or more is written as 99, never 100, while the verdict is still "too early". In general, "в 100 раз" must not appear on any line whose verdict has not become "выделяется". The threshold phrase "не чаще чем в 1 случае из 100" must appear exactly once whenever there are games, and the three-hundred-game prose must stay at or under 140 words.

The test needs a few helpers. One spreads hits evenly over whole games, one reads a comma decimal, and one counts words. For each chart line, it parses the description into games played, share, chance and the band's lower and upper bounds, or "и выше" for the upper bound. It then checks each number against the chart's geometry to within half of the last written digit. The share is the series' last point, chance is the chance line's end, and the band's bounds are its middle points. When the upper bound reads "и выше", the band must reach the top instead.

Beyond the content, the test pins several behaviours. The frame must fit the screen's available geometry. The summary must lie entirely inside the scroll area's viewport. The table's first Down must land on row 0. After a fresh start, the window must get shorter, or keep its height if it was already empty, and Clear must be disabled. In the existing two-game test, the reset is now recognised by the notes instead of a zero count, and the F1 check no longer asserts centring.